Test helpers that build file lists still allocate each record with raw new and pass it to a non-owning list. Whoever owns the list has to free the records by hand. Lists that own their records are wanted, so every record is released automatically at the end of a test, whatever the filter left in them.

Today AddFile takes a TFileInfoList, creates a TBackupFileInfo with new, and calls list.Add with the raw pointer. Relative takes a const TFileInfoList and collects RelativePath from each record. In this file, freeing those records depends on someone remembering to do it. Elsewhere the same pattern appears: one struct calls FreeAll from its destructor, and other tests call FreeAll between runs. I want the lists to be TOwnedFileInfoList. AddFile then builds the record with std::make_unique, sets its path, and moves it into the list, so ownership is explicit and cleanup happens on its own.

Relative still has to read both owning lists and plain views such as a history database's Entries(). I make it a template over the list type instead of writing overloads. The loop only needs iteration that yields const TFileInfo pointers, and both kinds probably provide that, though I should check. The tests in this file should still compare the same relative paths.